The GL renderer turns sprites clockwise on screen for positive rotation values, because it copies the software peer's direction. The 3D device has always turned positive values counterclockwise, and sprites drawn through GL should behave as that device does rather than mirror the software renderer. This holds for both the pixel-exact path (whole 512ths of a turn, scaling) and the general model-space path. The two paths must agree with each other. Each GL turn should still pick, for nearly every pixel, the texel the software peer picks for the opposite turn.

Today there are two places that set the sense of a turn. The nearest-texel fast path in gl_draw_texture_into computes its table index as (-rotation mod 512), so it reproduces the software peer's clockwise mapping. The model-space path in gl_sprite_matrix negates rotation plus rotation_fraction before building the z rotation, because y runs upwards there and downwards on screen. Both negations exist only to copy the software peer. The 3D device turns the other way, so both have to go. The fast path then indexes the sine table with (rotation mod 512). That is exactly the software peer's sine and 8.8 step mapping for the opposite turn. The model-space path passes the plain sum to gl_matrix_rotation_z.

I keep the software peer's sine values and step sizes rather than computing a fresh mapping. That keeps the near-exact texel agreement, which is now stated against the opposite turn. The only pixels allowed to differ are on an edge where a texel boundary falls on a pixel centre. The comments at the top of the file, in the matrix code and in the transform description all say the turn is clockwise "as the software peer". They need rewording to say the device turns counterclockwise and the software peer clockwise.

The tests that compare GL with the software peer have to draw the software side with rotation negated. That covers the rotation-and-scale test, the cross-fade test and the rotation-units test. The quarter-turn expectations flip: the blue right half ends up on top, and the centre-offset box for 128 becomes (48, 21, 58, 41). In the whole-frame comparison, a 64 turn no longer matches, so I use 256. Half a turn is the same either way.